Recording above 640x480 is slow. The default there is 4 samples per pixel over the whole frame, even though ragged edges only show around glyphs and text. Every frame from 0 is also drawn before --start and between stills. I want large recordings to cost far less while looking the same, and frames drawn after a skipped stretch must match byte for byte. 640x480 recordings must stay exactly as they are. `--samples N` must still force a given count. The help text should describe the new default, the skipping, and the x264 settings at 1920x1080.

Today `ParseCaptureOptions` treats `Samples == 0` as "not given". After parsing, it sets 1 when the frame is exactly `CaptureWidth` x `CaptureHeight` and 4 otherwise. That 4 means a fully multisampled framebuffer for every pixel of a 1080p or 4K frame. The cost is paid where nothing needs smoothing, because the jagged edges the default exists for are the glyph and text edges.

The frame target is gaining a mode that multisamples only where those edges are and draws the rest with one sample. It is named by a constant, `SamplesAtEdges`, whose value is 0. That collides with the current "unset" sentinel, so the sentinel has to move. `CaptureOptions::Samples` now starts at -1, and parsing fills it in when it is still negative.

I am pulling the default into a function, `DefaultSamples(width, height)`, rather than leaving it inline. Then anything else that needs "what would the default be at this size" gets the same answer. I considered simply lowering the default to 2 samples everywhere. It is still a full-frame multisample cost, and it is visibly rougher than 4. The edge-only mode looks the same as 4 everywhere and costs far less.

The 640x480 default stays at one sample, because recordings at the window's size must not change. Explicit `--samples 1|2|4|8` keeps meaning "that many everywhere", and the help now says "everywhere". So the edge mode is reachable only as the default above 640x480. I still need to check that the `--samples` parser rejects 0 and negatives, so that no one can select the internal mode or the sentinel by hand.

Some renderers cannot give the edge mode. The frame target refuses to open it when the renderer's maximum is under 4 samples, and its message already points at `--samples 1`. The help text also changes in two other places. It now says frames before `--start` and between stills are moved past rather than drawn, with identical output for the frames that are drawn; the stills and recording loops implement that. It now says 1920x1080 encodes with subme 0. I should confirm the encoder settings really pass that, so the text does not lie.

Tests should pin down several things:
- With no `--samples`, 640x480 resolves to 1 and a larger size like 1920x1080 resolves to `SamplesAtEdges`.
- An explicit `--samples 4` at 1920x1080 stays 4, and an explicit `--samples 2` at 640x480 stays 2.
- An out-of-range value is still refused.
- A default-constructed `CaptureOptions` has `Samples` at -1.
- Above 640x480, a capture with the new default should look the same as one with 4 samples everywhere.
- Skipping frames should give byte-identical frames compared with drawing from 0.